On the frame speed scroll bar, Left and Right already move the value and report scroll codes, but Up, Down, Page Up and Page Down need to follow the same convention. Up and Page Up should act as the left codes and Down and Page Down as the right ones, so that all keyboard users see consistent scroll-bar behaviour.

Today a key on the slider becomes a slider action, and ScrollCodeOf turns that action into a scroll code. Right, End and Home already work this way, and the test pins those down. Up, Down and the page keys probably go through Qt's default slider key handling. If so, Up probably increases the value instead of acting as a left code. I plan a small mapping from key to slider action, ScrollBarKeyAction, next to ScrollCodeOf. It maps Up to SliderSingleStepSub, Down to SliderSingleStepAdd, PageUp to SliderPageStepSub and PageDown to SliderPageStepAdd. Any other key falls through, so existing keys keep their current path. The key handler still needs a look so it consults this mapping before Qt's default.

The test starts at 21 after Right. It then walks Up, Page Up, Down and Page Down, and expects 20, 15, 16 and 21, which shows a single step of one and a page step of five. It ends with Left to confirm that Left still steps back to 20. Each check streams the key, so a failure names it.